The window test for "a source that could not go to the trash is told at the end" only runs where a private read-only mount can be made. Many machines and CI sandboxes cannot make one, so the test skips there and the path goes unchecked. The test should run everywhere. It should provoke a trash failure by some other, ordinary means and still check the same things: one end report with one file done and one "not as you asked" entry, the output written, the source kept, and a single notice about it.

Today notTrashedIsToldAtTheEnd makes a QTemporaryDir and asks testing::MountReadOnly to write a.wav into it and then mount it read-only. If that fails, the test calls QSKIP with the reason. If it works, a scope guard unmounts the directory afterwards. The output goes to an @ro-out directory because the source folder cannot be written. The whole test depends on mount privileges, so where those are missing it reports a skip and never covers the behaviour.

I want a failure to trash that needs no privileges. The code under test probably moves deleted sources into a trash folder under the test's data area, path("data/Trash"). If a plain file sits at that path, the move cannot succeed. That gives the same "Could not move" outcome the test already asserts on. If a real Trash directory already exists, I rename it aside first and check that the rename works. Then I create the blocking file. A scope guard removes the file and renames the directory back, so later tests see the state they expect. Renaming a missing "-aside" directory in the guard is harmless. I still need to confirm that the trash really resolves to data/Trash in this fixture.

With the source now writable, it can live in an ordinary nt folder, written with testing::WriteWav. The INI then needs only DeleteSource=1, with no special OutputDir, and the .wv should land next to the source at nt/a.wv. The pilot, the single warning, the ends_ count, done == 1, one notAsAsked entry, and the notice text all keep their current checks. The assertions on the output and the source move to the new paths. After this the include of support/private_mount.h is unused and goes. Whether the private-mount helper is still used anywhere else needs a look before anyone drops it.

The test should pin down that the trash failure is reported once, at the end and not per file. It should also pin down that the conversion still counts as done, the source file stays, and the notice begins "Not as you asked:\na.wav: Could not move ".